The tools window and the report window reach for the alarm limits through the program-wide singleton, while almost everything else they use comes from the workspace they are given. This means the limits a window shows, edits and compares against cannot be chosen by whoever builds it. In particular, a test cannot hand a window its own limits without touching the global ones. The windows should instead show, edit and compare values against the limits of the workspace they were given. For the running program nothing should change: those are the same limits as today.

Right now frmTools calls AlarmLimits::get() in every place it touches the limits. That includes wiring the limitChanged and enablesChanged signals in wireLimitTools, showEnables, storeLimit, achkAlarm_Click, the device reads in xcmdGetDevAlarms_Click and xcmdGetDevDiff_Click, ShowThresholds and startGroupControls. The free helper editAccepted also asks the singleton whether a new value crosses another limit. frmReport does the same in PrintReport and in the ShowGraph helper. Meanwhile these windows already hold ws_ and use it for slots, statistics and notices. So the limits are the odd one out: a window built around a different workspace would still edit the global limits.

The cause is simply that Workspace never carried the limits. It was built from Notices only. I'll give Workspace a constructor that takes an AlarmLimits& alongside the Notices&, store it as alarms_, and expose alarms() returning AlarmLimits&. Workspace::get() passes AlarmLimits::get(), so the program behaves exactly as before. The header comment should say that the workspace also hands its windows the alarm limits. I'm dropping explicit from the constructor because it now takes two arguments.

I considered a second route: letting each window take an AlarmLimits& of its own in its constructor. That would add a second parameter everywhere a window is made. The code already suggests the workspace is the thing windows are handed, and notices() set that pattern, so I follow it. The helpers are free functions without access to ws_, so they get the limits as a parameter instead of calling the singleton. editAccepted gains a const AlarmLimits& first argument, and ShowGraph gains a const AlarmLimits& after the report. That keeps them off the limits singleton, and callers pass ws_.alarms().

One detail matters in wireLimitTools. The lambda for limitChanged captures this and reads ws_.alarms().text(k). The object it reads from must be the same one whose signal is connected, and it is, because limits is bound to ws_.alarms() just above. The bounds stay as they are: the limitChanged handler guards k >= 0 && k < 5, showEnables loops over four enables, and achkAlarm_Click rejects k outside 0..3. AlarmLimits::NotSet(k) and AlarmLimits::Reference are static uses, so they stay on the class. storeLimit still refreshes zones only for k <= 3.

Besides these two windows, anything else that constructs a Workspace directly, probably tests or helpers, needs to pass limits now. Other remaining AlarmLimits::get() calls in windows given a workspace should be looked at for the same treatment, though I'll only convert what I'm confident of here. The report's page-objects file needs to include data/Workspace.h for ws_.alarms() to compile.

A test should build a Workspace with its own Notices and a separate AlarmLimits instance, give it to frmTools, and check the following. Editing a limit box stores the value in that instance and leaves the global limits untouched. An edit that crosses another limit in the local instance is refused and the box shows the stored text again. Toggling an enable check reaches the local limits. Changing the local limits from outside updates the box through limitChanged. For reports, a graph's alarm colours should follow the enables of the workspace's limits.